The editor factory a FilterDelayEffect is built with returns a raw PluginEditor pointer and takes the effect as a pointer. So who owns the editor and whether the effect may be null are both unclear. Ownership should pass plainly to the effect, which alone attaches the editor.

Today EditorFactory is a plain function pointer that takes a FilterDelayEffect* and returns a PluginEditor*. The constructor calls it as makeEditor(this), or passes nullptr when there is no factory, and hands the result to attachEditor. Nothing in the signature says the effect takes the editor over or that the argument is never null. A factory author could keep the pointer, delete it, or attach it themselves. I will change the type so it takes FilterDelayEffect& and returns std::unique_ptr<PluginEditor>, which needs <memory>. The comment will say the effect alone attaches the editor and that a null result means no panel.

I am keeping a function pointer rather than switching to std::function, because the factory holds no state. The constructor becomes "if (makeEditor) attachEditor(makeEditor(*this))". I still need to check that attachEditor accepts a unique_ptr, or change it to. I also need to check that every factory, probably the one in editor_factory.h, moves to the new signature. A test should cover three cases: no factory leaves no editor, a factory that returns null leaves none, and a factory that returns an editor has it owned and attached by the effect.